The program still maps the printing system's libraries (libcups) as soon as it starts, even though most sessions never print. Startup should leave printing support unloaded until the first print actually needs it. This keeps startup lighter, the same way the network stack, SQLite and libcrypto are already kept out.

The startup test, programStartsWithoutLateLibraries, launches the program and waits for "T:started". It then checks, through isMapped against the process id, that none of a list of late libraries is mapped. Today that list covers the network stack, D-Bus, X11 Extras, SQLite, the spreadsheet libraries, libcrypto, QtWebKit and Qt Multimedia, but not the printing system. libcups is probably pulled in at load time by whatever code links against Qt's print support. I need to find that dependency and move it behind a lazily loaded component or a deferred load, so printing costs nothing until it is first used.

On the test side, I add "libcups" to the late array and update the header comment so it names the printing system among what starts absent. The isMapped check matches on a name fragment, so "libcups" should cover the versioned file name. A fuller test would also confirm that printing still works once it is triggered, just as the download and workbook paths are expected to load their libraries on demand. That probably needs its own check elsewhere.